Text that was quoted-printable or URL encoded and then picked up one stray "=" or "%" is not recognised as encoded at all. Examples are a hand-typed "a=b" or "50% off" next to real escapes. The ranker drops the decoding and shows the raw escapes. The stray sign should make the decoding less likely without ruling it out. The decoded text should keep that sign as it was, so damaged mail and URLs still decode.

Today, when RankDecodings tries quoted-printable or URL decoding, it calls CountEscapes on the sample. It skips the candidate outright if escapes.nMalformed is above zero. The reasoning was that encoders never write a malformed escape. That holds for the encoder, but text gets edited or cut after encoding. One lone "=" or "%" then throws away a decoding that every other escape supports. Skipping is too strong. The code already prices non-canonical escapes with kNonCanonicalEscape and raw unsafe characters with kRawUnsafe, so a per-occurrence penalty fits the same pattern. I'll add kMalformedEscape at -6.0 per malformed escape. It sits well below the -2.5 for non-canonical escapes, because a broken escape is stronger evidence against the encoding.

The risk is that plain text holding "x=41 is 50% of 82" now ranks as encoded. The kTransferPrior, the non-canonical cost and the malformed cost together should keep plain UTF-8 on top there. The clean-case tests cover that. The decoder itself must pass a malformed escape through unchanged, and that needs checking. Tests should pin "=E3=81=93=E3=82=93 a=b c" decoding as qp+utf-8 to "こん a=b c", and the URL case with "50% off" decoding likewise.